The Quennet control should follow the same site lock as Ostrel. A browser must be able to script it only when the hosting page belongs to a site that the policy lists. Quennet's tests give no evidence that this holds for Quennet. We want a Quennet test that proves it, so that a wiring mistake in Quennet cannot slip through while Ostrel's tests keep passing.

The site lock sits in the shared control core. Control now holds an ObjectSafety member, built from the dual interface and the class's dispatchIid, and QueryInterface hands it out for IID_IObjectSafety. Ostrel's test file exercises the full matrix: wildcards, ports, schemes, userinfo tricks, missing policy, and turning options off. Copying that matrix into Quennet would only test the same core code twice. What can still differ per deliverable is the wiring: whether Quennet's Lumtag::Create answers IID_IObjectSafety, whether IOleObject::SetClientSite reaches the lock, and whether Quennet's dual interface, IID__lumtag, is the one the lock recognises. So I add one compact test next to the existing Quennet ones.

The test creates the control through IObjectSafety and gets IOleObject from it. Under a ScopedSitePolicy listing a single origin, it tries two pages. The exact listed origin must get S_OK for INTERFACESAFE_FOR_UNTRUSTED_CALLER on IID__lumtag. A host that only begins with the listed name must get E_FAIL. Between cases I clear the site with nullptr, because FakeSite checks in its destructor that nothing still holds it. A plain TEST is enough here, since the existing fixture has nothing this check needs. The Quennet test target has to pick up site_lock_fakes.h, and it probably needs urlmon for CreateURLMonikerEx. The build setup still needs a look for both.